Two test suites start strace-traced child processes, and each builds the child's environment by hand, appending detect_leaks=0 to ASAN_OPTIONS. The copies can drift apart. The sanitizer workaround should be defined once and shared, so that every traced child gets it the same way.

In TestCardOutcomes::killChild, the child QProcess gets a copy of the system environment. That copy has ":detect_leaks=0" appended to whatever ASAN_OPTIONS already holds, and strace then starts it with an injected SIGKILL. TestCardWriter::wholeFileReachesTheMediumBeforeItsName does the same thing under its own copy of a comment: the leak checker cannot run under a tracer. Two copies of one sanitizer quirk can drift. I'll move it into the shared Kit test helpers, next to writeContainer, as one inline function that returns the adjusted QProcessEnvironment. Both call sites then pass that to setProcessEnvironment. The helper keeps the current behaviour: it still appends to the existing ASAN_OPTIONS value and does not overwrite it.

This file then includes testkit.h in place of downloadfixture.h. The kit header already includes downloadfixture.h, so the fixture types should still be available here. The kit header needs to include QProcessEnvironment. Nothing new to test: the existing traced tests should pass unchanged under the sanitizer build.